A period sample whose study-year or reference values include an infinity or NaN is still accepted when statement and quantile rows are built. The non-finite value then enters the weight equations unnoticed. Such samples should be refused for both kinds of row, leaving the equations unchanged.

Acceptable currently checks only the shape of the data. There must be positive years, a RefCount of at least 2, and the variable must be present. The sample vector's size must equal the year count, and the reference must hold at least two values. The values themselves are never inspected, so an INFINITY in SampleT or a NaN in RefT passes and reaches the equation row. I want to add a check that every value in both sample(v) and Reference(v) is finite, using std::isfinite, which needs <cmath>. It belongs in Acceptable because the gate is shared, and checking in one place covers both row builders. Guarding each builder separately would duplicate the test.

In the RejectedRows test I want two new samples: one with an infinite value in SampleT and one with a NaN in RefT. I also want the loop to assert that AddQuantileRow refuses every rejected case, as AddStatementRow already does, with RowCount staying at 1. That probably relies on AddQuantileRow going through the same gate, which I should confirm.